The same eight-bytes-at-a-time byte scanning trick is now written out by hand in several files: the text-line scanner, the word-list tools, the ini file's line-break check and the word list's line-break search. Each copy has its own constants, lambdas and comments, which makes them hard to review and easy to get subtly wrong. The trick should exist once and be shared, with each scanner behaving exactly as it does today.

NextSpecialByte walks the text eight bytes at a time. It loads each word with memcpy and stops at the first word holding a byte that has its high bit set, a byte below 32, a backslash, or the form's separator. To do that it builds ones and highs constants, a hasZero lambda, and two broadcast words, and it folds the below-32 test into one expression. It returns the start of that word, or the position where fewer than eight bytes remain, and PlainLines takes over from there. Since only the word start is returned, a false mark in a word only costs speed. A missed special byte, however, would be a real bug. PlainAscii8 and HasLineBreak carry near-identical copies, and FindLineBreak has a fourth.

I am moving the word load, the high-bit mask, and the below-N and equal-to-byte mark tests into a shared byte-words header. The loop then reads as one condition: high bytes, bytes below 32, backslashes and separators. Each helper may over-mark, but it must never under-mark. The separator goes through unsigned char so that a byte of 0x80 or more broadcasts correctly. A test should put each kind of special byte, including the separator, at every offset within a word and check that the returned index is that word's start. It should also check that a tail shorter than eight bytes is left untouched. The include has to go into each caller.